When a download runs, the small progress window sits over its owner window and can cover other dialogs on screen. This happens both with a dialog the user opens during the transfer and with one that was already open before it. The port dialog, boot settings, instruction table, language and version dialogs can all have their status line and buttons hidden. The progress window should place itself where it covers none of the other open windows, or as little as possible. Message boxes already come to the front on their own and should not push it around.

Today the progress window, when it has a parent, is a plain dialog that stays above that parent only, so message boxes are never hidden behind it. Without a parent it gets Qt::WindowStaysOnTopHint. It never decides its own position, so it ends up centred over the owner. That is exactly where a user-opened dialog tends to appear. The progress window does not stay on top of other windows, but it is shown and re-shown as progress values arrive, so it can end up covering a dialog that is on screen. The port dialog's connection label and open/close button then become unreadable mid-transfer.

I want the window to move itself out of the way. It has to do this when it is shown, and again whenever another top-level window is shown while it is visible. For the first case I override showEvent and call a keepClear() helper when there is a parent. For the second I install an application-wide event filter in the parented case only. It reacts to QEvent::Show on widgets that are windows other than itself, and only while the progress window is visible. The destructor removes the filter, guarded on qApp still existing. I prefer moving the progress window over changing the other dialogs' stacking: there are many dialogs, they are not under this class's control, and raising the progress window over everything would hide message boxes behind it.

keepClear() collects the frame geometries of the visible top-level windows. It skips itself, its owner, popups, tooltips, the desktop and QMyMessageBox instances, since those raise themselves and menus vanish quickly. The candidate places come in order: centred on the owner first, so the unobstructed case keeps its old position, then the four corners inset by a 20 pixel margin inside the owner frame, then the same four inside the screen's available geometry. Each candidate is clamped into the available area. I score each one by the summed area it overlaps with the others and take the first with zero overlap, otherwise the least covered. I only call move when the result differs from the current position. If the owner has no screen I fall back to its own frame as the area.

There are edge cases to watch. A dialog too large to leave room anywhere on a small screen still overlaps the progress window. Such a dialog may carry a stay-on-top hint that the parented progress window lacks, so it shows above it anyway. I also must not filter the progress window's own Show event, or it recurses, hence the watched != this check. The header comment should describe the new behaviour, and the private helper and the two overrides need declaring there.

A unit test should pin down four things. Shown alone, the progress window is centred on its owner. A dialog placed at that centre pushes it clear, and re-showing it keeps it clear. Once the dialog is hidden, re-showing it brings it back to exactly the centred geometry. A message box shown on top does not move it. An application-level test should open each real dialog both before and during a slow download. It should check that the dialog's frame does not intersect the progress window, or that the dialog sits above it by hint. For the port dialog it should also check that its status label and button stay uncovered.